When a value box holds a number too large for a Double, such as a pasted "1e400", pressing Up or Down raises an overflow error. The box should instead treat that number as the largest number of its sign, so that it is clamped like any other oversized entry. The other value boxes and clamping paths should behave the same way.

In this file, wholeNumber reads the box text with vb::CDbl and rounds it with nearbyint. txtData_KeyDown calls it on every key before stepping against udData's Max and Min. CDbl raises error 6 for a text beyond a Double's range. So a huge pasted number ends in an overflow report in the key handler, and the range clamp never gets a chance. I could catch the overflow around each call. A conversion that gives the largest Double of the number's sign is simpler, and every clamp site can share it. Text that is not a number should still raise 13, and a tiny number like 1e-400 should still read as 0. The same swap belongs in the other forms' wholeNumber, clampGuarded and the 3100 K change handler.

While I'm here, the KeyDown comment should say why the text is written back before the key reaches the box. A changed text, such as "05" rewritten as "5", keeps the caret in the digits that stay. Tests should pin down 1e400, -1e400 and the parenthesised negative "(1e400)" giving ±DBL_MAX, 1e20 passing through unchanged, and "abc" still raising 13.